The tab control's keyboard tests are split into two data-driven tests that do nearly the same thing. One covers the arrows, Home and End on the tab row. The other covers the Ctrl-based page switching keys from the tabs and from a text box inside a page. Both build a dialog, pick a starting page, press a key and check which page shows. Keeping them apart duplicates setup and hides that they check one behaviour: which page a key leads to. I want a single table-driven keyboard test covering all these cases, with no loss of coverage.

Right now the arrow test's data has three columns: a starting page, a key and an expected page. The body activates a Dialog, calls setCurrentPage(from), gives the tabs focus and checks that they have it, clicks the key, and calls verifyOnlyPageShown. The page switching test's data has five columns: fromTextBox, from, key, modifiers and to. It loops over fromTextBox false and true to produce the Ctrl, Ctrl+Shift, Page Down and Page Up rows. Its body reads all five. So the arrow test is really a special case of the other: focus on the tabs, and no modifiers.

The plan is to fold the arrow rows into the richer table rather than keep two bodies. I keep the five-column schema and the body of the page switching test, and rename the pair to keys_data and keys. Then I add the ten arrow, Home and End rows at the top of the data function. Each gets fromTextBox set to false and a modifier of Qt::NoModifier, held in a local named none so it mirrors the existing ctrl and ctrlShift locals. The row names stay exactly as they were, for example "Right at the end of a row goes on in the next row" and "Left at the first tab stays", so the coverage reads the same. A short comment above each group says what it checks: the arrows move in reading order and stay put at either end, and the Ctrl combinations switch pages from the tabs and from inside a page.

The other option would be a shared helper called from two thin tests. That keeps two entries in the slot list and two data functions for no real benefit. The combined test's body already handles fromTextBox false and modifiers, so it needs no change beyond its name.

The main thing to confirm is that the combined body behaves like the old arrow body when fromTextBox is false. It must put focus on the tabs, not the text box. It must also send the key with an empty modifier set. If it passed the modifier through as Qt::KeyboardModifiers(modifiers), NoModifier gives the same press as the old plain keyClick. I need to check the body's focus handling, since the old arrow test verified hasFocus on the tabs before pressing. The combined body should do that or something equivalent, and I'll read through it before relying on it. The boundary rows matter here. Left on page 0 staying at 0 and Right on page 7 staying at 7 should still pass, and they also show that nothing wraps around.

The private slots declarations need updating too. The four arrowKeys and pageSwitchingKeys slots go away, and keys_data and keys take their place, in the same position after pageFrameLiesBelowTheTabs. Anything else that refers to the old test names by string should be looked at, such as run scripts or a list of expected failures. There probably is none, but a quick search is cheap.

Nothing in the tab control itself changes, so the merged test should pass exactly as the two old ones did. Together its rows pin down both kinds of behaviour. Plain navigation keys on the tab row move through the tabs in reading order, crossing row ends and stopping at the first and last tab. The Ctrl-based switching keys work both from the tabs and from a text box within a page.